Movies play without sound. The picture advances with the media clock, but the audio that has already been decoded and resampled is simply thrown away as the clock passes it. We want the movie's soundtrack to be heard, kept in step with the picture by the same clock. Pausing or seeking should stop stale sound from playing on. Where there is no audio device, as in headless runs, playback should carry on as it does now. This matters because a movie player that drops its audio is not usable for most content.

Today `FfmpegSource::playSoundUntil(time)` works as a silent sink. It pops every queued `Sound` whose `time + length` is at or before `time`. If the new front starts before `time`, it erases the part that counts as played and moves that sound's `time` up to `time`. Nothing leaves the source, so the samples the decoder thread converts with `swr_convert` are never heard. The interface comment says this call plays into "the audio device or the silent sink", but only the sink exists.

I want the source to hand over the due samples and leave the output to its caller. `MoviePlayback::advanceClock` already owns the media clock and decides `position_`, so it should send the sound out at the same point where the picture follows that clock. The other choice the old comment points to is opening a device inside the source. That would tie device lifetime, pause and seek handling to the demuxer object, which goes to the reaper on shutdown. So I am changing the virtual to `takeSoundUntil(double)`, which returns interleaved 48 kHz stereo 16-bit samples. `MoviePlayback` will hold a `SoundOutput` from `SoundOutput::open()`. It passes each batch to `play` and calls `clear` when running stops and on seek, so queued audio does not run past a pause or a jump. It resets the output in `shutDown`. The `if (sound_)` guards allow for open yielding nothing, probably the headless case, and I need to confirm that is how it behaves.

Inside the source the rewrite is a single loop over sounds whose start is before `time`. For each one I work out the due sample count, cap it at the sound's size and append it to the result. If the whole sound is used I pop it and go on to the next. Otherwise I erase the used part, recompute `length` from the remaining sample count, set `time` to the target and stop. The old two-step form, which popped whole sounds first and then trimmed the front, is no longer needed: a sound that ended before `time` now falls under the "whole sound used" branch. I recompute the length instead of subtracting from it so that it cannot drift from the samples.

Rounding now matters because the samples are actually played. The old code truncated the due count and still set `front.time = time`. That always left a fraction of a sample behind and pushed the remainder later each tick. Using `std::lround` keeps the error within half a sample per tick in either direction, so the audio should not creep behind the picture over a long movie.

Edge cases: when the next sound starts after `time` (a gap), the loop condition stops it and nothing is invented for the gap. A sound with no samples has a due count of zero, which equals its size, so it is popped and does not stall the loop. A due count that rounds to zero on a nonempty front takes nothing but still moves its `time` forward. The `changed_.notify_all()` after the lock stays, because `takeAudioFrame` waits for the queued span to drop below `kMostSoundAhead`. Several lines in the file also get rewrapped to the line-length limit without any change in behaviour.

A test should feed the source known sounds and check the following. Across many ticks, the total returned matches the elapsed time times the rate, times two channels, within rounding and without cumulative loss. A call that spans a sound boundary returns the tail of one sound followed by the head of the next. A partly used front keeps exactly the rest of its samples, with a matching length. Gaps and empty sounds behave as described above. On the playback side, a test should check that pausing and seeking clear the output.